Importing a profile file accepts any document that has a profile name and UUID, even one saved from a different device family. For example, a mouse profile with DPI stages can be imported into a keyboard's list, and the device then gets another device's settings. Import should refuse profiles made for another family and leave the profile list untouched. It should still accept profiles from newer program versions that carry unfamiliar extra members.

Today `CanImport` only checks that the document is an object with non-null "profilename" and "profileUUID", and nothing in the path to `ImportProfile` looks at what sits under "Device"[0]. The family's own template already records which settings this family keeps. So the natural test is to compare the incoming "Device"[0] against the template's "Device"[0]. I can't simply reject every member the template lacks, because a newer program may add members and those files should still import. Instead I'll keep a fixed list of the settings that only some families carry: KeyList, DPIStages, CustomEQNameInfo and the rest. I'll reject only when the document has one of those and the template lacks it. If either side has no object at "Device"[0], there is nothing to compare, so I let the file through.

This goes into a private `IsOfThisFamily` that `CanImport` calls, and the header comment should say so. I still need to check that `ImportProfile` consults `CanImport` or the same check, so a refused import writes nothing.

The test should build documents with a known member for each case. It should pin three things against a template that has equaliser names but no DPI stages or key list:
- DPIStages and KeyList are refused.
- For a refused file, `ImportProfile` returns false and ProfileList.ini is byte-identical afterwards.
- CustomEQNameInfo and an unknown "SomethingNewer" member are accepted.